Every row this store writes (VLM-E header, models, national and imported components, SUBCOMP links, invoices and DIs) is built twice. The form operations assemble named columns here, and the bulk import writer builds the same rows again in its own code. The two copies can drift apart, for example over which empty fields are left out, which link is zeroed, or a unit stored as NULL under a DI, and then an imported file would differ from the same data typed into the forms. I want one description of each table's rows that both paths share, with the rows written unchanged.

Today each operation here builds a `Colunas` by hand and passes a table name as a string to `gravar::Insere` or `gravar::Atualiza`. The local helpers carry the shared parts. `ColunasNF` and `ColunasDI` take a `todas` flag: when it is set, empty fields are written as '', and when it is clear they are skipped through `seNaoVazio`. `PoeNacional`, `PoeNumerosImportado` and `PoeOpcoesImportado` fill the component columns. `NFVazia` decides whether an invoice was typed at all. `GravaVLME` writes the header columns, the coefficient only when one is chosen and the two flags only when marked, using `value_or(0.0)` for the numbers. The SUBCOMP link is inserted with raw SQL. The batch writer in `GravacaoEmLote` keeps its own nested `Linha` class, an int table id and a quint64 statement key, so the same rules exist a second time there.

The risk is duplication. `AtualizaImportado` shows how fragile these rules are. It writes a single space when the description is empty, sets the other document link to 0, and stores a typed NULL unit under a DI when no unit is given, because an invoice's unit left there makes a delivery file the import refuses. Any rule like that must hold in both writers. I'll move row building into shared builders named per table, so each result already knows its table. The form code then passes the row to `Insere` or `Atualiza`, and the batch writer binds the same row into its prepared statements. Its statements get keyed by a table pointer and a column mask, and the forward declarations of `gravar::Tabela` and `gravar::Linha` replace its nested class.

I could just move the existing `Colunas` helpers into a header. But the batch writer binds values positionally into statements it prepares once, and string-named columns don't give it a cheap key for "which columns this row writes". A table description with its columns in order, plus a row that tracks which of them are set, serves both writers. The `todas` bool also becomes a named choice, `Vazios::Omite` or `Vazios::Grava`, which reads better at the call sites in `AlteraNacional`, `AlteraImportadoDI` and `AlteraImportadoNF`.

There are edge cases to keep exact. `NFVazia` goes away, and "was an invoice typed" becomes "does the omit-empties NF row set any column". That matches only if the builder omits on the same conditions: the CNPJ without its mask, and a date that is blank after trimming. I need to check that `DataGravada` of a blank date comes out empty. `NovoSubcomp` must still store 0 as the national owner when `nacionalDono` is negative, and `baseCalculo` as 1 or 0. `NovoImportado` must pick the DI or NF link column from `Documento`. `GravaNacional` must still write `NR_SQ_IMPORTACAO` only when `numeroNoArquivo` is present. `LinhaVLME` must keep writing the coefficient only when one is chosen. The "not found" paths stay as they are: the zero-row result of `Atualiza` is still what triggers `NaoEncontrado`.

Besides this file, the new builders and table descriptions have to be written, `Atualiza` and `Insere` have to take a row instead of a table name plus columns, and the batch writer has to drop its own row code. Its `incluiImportado` should take `Documento` instead of a `direto` bool, so it can call the same `NovoImportado`. The header comment should say that both writers build their rows in the shared builders.

For tests, the existing one asserting that the batch writer produces the same rows and numbers as the form operations remains the main guard. Since the batch writer now sends whole rows and column numbers, I'll add a test that every table's described columns equal `pragma_table_info` for that table, all of them and in schema order. A schema change that isn't mirrored would otherwise bind values into the wrong columns without any error.